Front ends that show a compaction run, such as the terminal and JSON output, currently learn what happened only from display text. A passed-over document carries only a human sentence ("not a compound document: …", "in use by another program", "No space left on device"). The run's phase arrives as a status string, and the counters arrive as formatted text per field. How the run ended is never stated as data. Front ends must not parse wording that may be translated or reworded. They need the pass-over cause, the system error, the format refusal, the phase, the counters and the run's ending as plain values.

Today the outcome report for a document holds a path, its sizes, an outcome and a reason string and nothing more. The Outcome helper's PassOver takes only a string, and OpenDocument writes into a plain reason string whether the file failed as a compound document or was locked by another program. The view receives phases through SetStatusText with strings like RunStatus::kScanning and kCompressing. The terminal view compares those strings to decide it is compacting. Counters come in one field at a time as text, and the terminal keeps them in a string array filled with "0". Anything that wants to act on a result has to match substrings. The test suite does this too, with report.reason.find("in use") and similar checks.

The fix is to carry the facts next to the text rather than replace the text, because the --list output and the existing expectations still read report.reason. Each pass-over gets a PassOverReason: notCompoundDocument, inUse, copyFailed, runError, or other for cases known only by text. It also gets the errno where there is one, and the cfb::Reason when the format parser refused the file. Done clears all of these so a replaced document never carries a stale reason. Phases become a RunPhase enum, and the view gets a whole RunStatistics in place of per-field strings. The end of a run is announced with a RunEnding and the statistics as they stand.

An alternative the code already suggests is to keep the strings and export constants for them, as RunStatus does. That still ties front ends to English text and to one translation. An enum is cheaper and cannot drift.

The edge cases are the abrupt endings. When the user stops the run, the counters are not refreshed one more time; the existing test checks that counterRefreshes stays at 1. The ending must still report the statistics as they are at that point, with one compressed file. When a read-only remount ends the run with an error, no final refresh happens at all and counterRefreshes stays 0. The ending has to carry the real totals anyway, one file seen and one document. A full disk does not end the run badly; it ends as a message ending, and the document carries ENOSPC and copyFailed. A plain-text file should record FileTooSmall as its refusal, since that is what the parser reports for a file that short. The run should still complete normally with one total file.

This touches the Outcome class, so that it holds a reference to the statistics and passes them to DocumentDone. It touches OpenDocument's error path, the scan and compaction loops where AbortWithMessage needs the ending, and the terminal view's SetPhase and SetCounters. The test fake view has to record endings, endStatistics and phase callbacks. The read-only test hooks onStatus to detect compaction, so it moves to onPhase with RunPhase::compressing.

In the tests I want to pin down each structured field next to the existing text checks. That means the pass-over enum per case, ENOSPC for the full disk, and a nonzero system error for the read-only case. It also means exactly one ending per run, with the correct kind: complete, stopped, message or error. The end statistics should hold the right numbers even where no final refresh happened. I need <cerrno> in the test for ENOSPC.